The exchange dialogs' shared base class exposes the caller's job list, the job-row count, the first-activation flag, the image list and every control as public fields. Tests and outside code reach in and assign or read them directly, for example setting the job list, inspecting the grid or memo, and toggling the start and cancel buttons. This lets callers overwrite dialog state they should only read. The goal is to keep these members private to the dialogs, give callers read-only access to the controls and job count, and provide a single setter for the job list. Behaviour must not change.

Today TLinkDialog has public members. FJobs is a raw pointer to the caller's list. The form's widgets are copied into pointer fields named after the form: StringGrid1, Memo1, StatusBar1, btnStart, btnCancel and Label3. ImageList1, FJobCount and FFirstActivate are public too. SetUpJobDialog(form) copies the widgets over from the generated ui. The disk and FTP tests use all of this directly. They assign dlg.FJobs = &jobs, query dlg.StringGrid1->item, read dlg.StatusBar1->currentMessage() and check dlg.btnStart->isEnabled(). Any of them could just as easily assign these fields.

The fix is to move the state behind the class boundary. I am adding SetJobs(jobs) for callers that build a dialog by hand. The comment says ExecWithJobs takes the list the same way. The protected Jobs() accessor is for subclasses and returns null before either has run. The widgets get const getters named for their role rather than their form names: JobGrid(), Memo(), StatusBar(), StartButton() and CancelButton(). They are backed by private fields that SetUpJobDialog fills. JobCount() reads the row count. Label3 is dropped from the shared surface, since nothing common needs it, and with it goes the QLabel forward declaration. I could have made the fields protected and exposed them only to tests via friend declarations. Plain getters are simpler, though, and they still let tests reach the widgets' state without letting them swap the pointers.

The subclasses have to follow. In TLinkDisk the constructor connects cellDoubleClicked through JobGrid(). FillJobGrid reads Jobs() and still handles a null list by using an empty one. btnStartClick and ShowCellFile go through StartButton(), JobGrid(), StatusBar() and Memo(). TLinkDisk still reads FJobCount directly inside btnStartClick, so the field probably stays reachable from subclasses. I need to check where it and FFirstActivate end up. TLinkFTP presumably needs the same rewrite, and I still need to look at its sources. The comments on ActivateJobGrid, FillJobRows, the status-mark helpers and ShowRunStarting/ShowRunEnded still mention btnStart, Memo1, ImageList1 and FJobs. They should describe the start button, the memo, the dialog's images and the list instead.

The edge case to watch is the empty or missing job list. FormActivate with no jobs must still show "Нет файлов для обмена" once and leave the start button disabled, and for FTP the cancel button as well. The disk dialog's remote-folder handling still appends the separator to a non-empty RemoteDir before filling the grid. Double-click preview must keep clearing the label, status and memo, and must only read .txt files from columns 1 and 2.

The tests move to SetJobs and the getters, and their expectations stay the same. emptyJobList pins the message and the disabled buttons. remoteFolderGetsSeparator pins that grid cell (0, 2) mirrors the adjusted RemoteDir. preview pins the label, memo and status texts. jobGrid pins JobCount() as 3 while ExpectedCount() stays 2, and it checks that the start button follows the job enabling. cancelBeforeTheRun pins that a rejected dialog leaves the job's status at 0. If all of these pass unchanged apart from the access paths, the refactor is behaviour-neutral.